ShowPictureStem builds picture names such as "Tavren100" or "Tavren207" in a fixed 16-byte C buffer with snprintf, so an unexpectedly large index would be silently cut short. It should always return the full name, keep the two-digit zero-padded number, and not rely on C stdio.

Today ShowPictureStem takes the prefix digit 1 for indices below CausticFrameCount and 2 otherwise, subtracts CausticFrameCount in the second case, and formats "Tavren%d%02d" into a char[16]. The result fits for the small counts we probably use, but the buffer size is an implicit limit: a large enough number gets truncated without any error. It is also the only reason this file includes cstdio. I want to build the string directly with std::string, so the length follows the content and the include can go.

The simplest equivalent of "%02d" is to choose the "Tavren1" or "Tavren2" prefix, then add a "0" when number is below 10, then std::to_string(number). A comment helps, since the padding rule is no longer spelled out by a format string. This matches the old output for non-negative numbers only. A negative number would come out differently, so I should check that callers never pass a negative index. Tests should pin index 0, the last caustic frame, index CausticFrameCount, and values just below and at 10 in each range.